The web page and the desktop window decide too much about input separately, and they drift apart. The page's sync does not say which layer a control sits on, its place in the Tab chain, or whether a container is see-through. The page cannot tell that a press on a caption, shape or line belongs to its container. It has no shared key handling. A background click does not send the focus home to the pause button. The page should take all of this from the same rules the desktop uses, so both behave alike and a recorded script reads the same.

Today every input path in WebDemo does its own bookkeeping. Each of click, choose, edit and scroll checks `reachable()` itself, then calls `ownerFocus`, which records a Focus input and focuses the owning component. It then calls `record`, which builds the UserInput, clears any final text and clears the status on a reset or scenario choice. Only after that does it call the widget. `click` also special-cases `cmdPause` so that it holds a playing script. Names are built in `build` by hand: a component by its `fullName`, a control by prefix plus `fullName`. `writeState` sends position, visibility and kind-specific fields, but no layer, no tab place and no see-through flag.

The desktop ModelWindow holds a parallel copy of the same ideas. It has its own `layerOf`, its own busy counting and its own focus handling, and the help's key list is typed out by hand. Because two front ends each encode the rules, the page can draw a label over a button the desktop keeps beneath. It cannot order Tab, and it can name controls or route focus differently. The fix is to have both sides consult shared rules (`rules::layerOf`, `seeThrough`, `scriptName`, `takesPress`, `tabChain`, `keys::dispatch`, `keys::table`) and go through one InputGate. I could keep WebDemo's helpers and merely add the missing fields, but that keeps the duplication that caused the drift.

So `record` and `ownerFocus` give way to `act`, which hands the control, the UserInput and the model call to `m_gate.act`. The gate's `onInput` hook does the status bookkeeping (`noteInput`) and records. Its `intercept` hook takes over the pause-while-playing case, matched by the pause button's script name. The explainer call moves inside the action, so it only runs when the gate lets the press through. An element's revision is reset unless the gate refuses, because a check box may hold a tick the model did not take. `background` now returns the id of the control the focus lands on, and `home` reports the pause button. `keyAction` and `keyTable` expose the key rules to the page.

There are some edge cases. `choose` now checks the index before acting, so an out-of-range index does nothing. Before, it still called `userChoose` without recording. The Tab chain changes when a component opens or closes its panel. `orderTabs` therefore recomputes only when some top-level component's revision moves, and it zeroes the revision of any entry whose tab changed so the entry is sent again. A tab of 0 is left out of the state. `step` bypasses the gate, but it still needs `noteInput` and the recorder, which it now calls directly. The `newRun` check still compares against "LinkDemo.cmdReset" and "LinkDemo.cmbScenario". For that to keep working, `rules::scriptName` must give exactly the names the old prefix scheme produced, and I need to confirm it does.

Beyond this file, the header needs the new `tree` field "press", the new sync fields, the `background` return value, and `home`, `keyAction` and `keyTable`. `Entry` gains `tab`. The key help list should come from `keys::table`, and the desktop window moves onto the gate and shared rules as well. The page's script probably needs work to use layer, tab, press, home and the key calls.

Tests should pin down several things:
- Names in `tree` are unchanged.
- "press" points to the parent for captions, shapes and lines.
- Sync carries "layer", and carries "seeThrough" on containers.
- Opening a settings panel changes and resends tab places.
- A pause press during a script holds the script rather than the model.
- A refused input leaves the model untouched.
- A bad choose index is ignored.
- `background` and `home` return the pause button's id.
- `keyTable` matches the rows the desktop help shows.